The story tests repeat the same boilerplate in every scenario. After each step that waits, a failure message is built by hand from the screen description plus the user transcript. Windows are fetched by casting the task-info pointer directly. Opening the outstanding orders window by key takes five or six lines of focus, press, lookup and wait. This clutters the stories, and the failure output is easy to get subtly different from place to place. I want each scenario to read as the user's steps, with the window access and failure reporting in one shared form.

Right now the lending stories build the message for every failed wait themselves. They stream StoryWorld::DescribeScreen() converted with toStdString(), then a newline, then world.User().Transcript() converted the same way. That pair appears after the SUOQL upload wait, the dealer sign-on waits, the Alt+F7 online backup wait, both full message window waits, and the client list wait. Each copy is the same two calls, so it is noise that hides what the assertion is about. One place also adds a "dialog seen" prefix, and I keep that prefix while folding the rest into world.Screen().

I want world.Screen() to give the screen description and the transcript together in a form that can go straight onto the gtest stream. I still need to check its definition in StoryWorld to confirm it includes both parts and yields something streamable. If it left out the transcript, these failures would lose context they have today. The final Unexpected() check in the client list story streams only the transcript, and that one I leave as it is.

The full message window lookups do a dynamic_cast on gApp.GetTaskInfo(CFullMessageWindow::kWindowType, 0).pWnd. The other stories move to StoryWorld::TaskWindow<T>(type) for the same thing, and for the message rows one of them passes an index as well. I switch both full-window lambdas to TaskWindow<CFullMessageWindow>. The lambdas stay lambdas because the window may not exist yet while WaitUntil polls, so the pointer has to be looked up again on each call. The long diagnostic in the export story keeps its per-field details and only swaps the tail to world.Screen().

The client list story opens outstanding orders with F3. It focuses the first market watch, presses the key, defines an `orders` lambda, and waits for the window to be visible. world.OpenByKey<COSOrdersWindow>(WindowType::OutstandingOrdersInq, Qt::Key_F3) covers that, and other stories move to OpenByKey for COrderStatusWin as well. The shared ShowTheRowsOutstandingOrders helper would not fit here. That helper also waits for IsShowingOrders, pressing Return if needed, but this story has no clients and only wants the empty account list. So the window just needs to open, not show rows. With a plain pointer returned, `orders()` becomes `orders` where the account control is fetched. A null return goes to ASSERT_NE with world.Screen(), so a failure to open still reports the screen. I am assuming OpenByKey refocuses the market watch itself before pressing the key, as the old code did; I should confirm that before relying on it.

Other stories move to these shared forms at the same time, and the old local OrdersWindow and StatusWindow helpers go away elsewhere. This file only adopts the forms; it defines nothing new. The dealer sign-on story keeps its own focus predicate on the dealer field, and only its failure message changes.

No behaviour under test changes. The assertions stay the same: the bulk update status text, the manager type and sign-on id, the backup market and user id, the export selection, the blank filter refusal, and "No records found." with zero rows. The suite should pass exactly as before. The only difference a reader might see is the layout of failure output, which depends on how world.Screen() formats it.